The trace destination lives in process-wide state inside the drive link layer. The same is true of the dialect and the stop request. Routing the command line's trace to a file means changing a global, and tests that collect traces depend on global setup and teardown. The trace, its destination and the stop request should belong to each connection. That way runs and tests do not leak into one another, and a signal stops only the run in progress.

Today TraceRouted swaps the module-wide sink through drive_link::setTraceSink. Its constructor sets either a discarding sink or a lambda that writes to the file. complete() falls back to discarding, and the destructor passes an empty sink, which restores standard output. Because the sink is global, whatever TraceRouted installs affects every trace in the process, not just its own run. Tests have to do the same global set-and-reset dance. The drive link layer is moving to a Link object that owns its sink_, dialect and stop request, so the router has to aim at one particular Link.

I am giving TraceRouted a drive_link::Link& taken in its constructor, holding it as link_, and calling link_.setTraceSink in all four places. The behaviour stays the same: discard when fd is below 0, stop after the first write error, close descriptors above STDERR_FILENO, and return the link to standard output on destruction. Link::setTraceSink still turns an empty sink into the standard output one. The header needs drive_link.h, and the using-declaration for setTraceSink goes.

The link has to outlive the router, so callers must construct Link first. That ordering still needs checking at each call site. A test should check that trace text reaches the file through the link, and that standard output comes back after destruction.